A boolean's result geometry often lives a long time, yet the last, partly filled large block of each of its record stores keeps all of its pages resident, up to about 2 MB apiece, because a large page is committed whole when first touched. Give that unused memory back to the system without moving records, and let the store keep growing into that space afterwards.

Today a large block is mapped on a large-page boundary, so writing even the first few records commits a whole large page. The last chunk of a GmStore is usually only partly full, and each geometry has several stores. A completed boolean result therefore pins memory it never uses. Shrinking or copying the chunk would move records that callers hold pointers to. Instead I madvise(MADV_DONTNEED) the range from `used`, rounded up to a 4096 page, to the end of LargeBlockSpan(bytes). The block stays mapped and whole, and any page touched later comes back zeroed, which is fine because no record lives there yet. The call returns early for a null pointer, for heap blocks below kLargeBlock, and when `used` is at least `bytes`. It also does nothing if the rounded start is not below the end.

Around it, GmStore needs a releaseSpareRoom that passes the last chunk's capacity and size in bytes. GmGeom calls that on every store, and EvaluateOnce calls it on the result. One test should check with mincore that, on a 4 MB block with every page written and 10,000 bytes kept, 3 pages stay resident, kept data survives, released pages read zero and take writes again, and a heap block is left untouched. Another should check that a store keeps its records' addresses and can still grow after releasing.